Pictures with extremely long sides, such as a fuzzer-made BMP of 48 x 851968 pixels, crash when they are reduced to a working copy or a target size, because the smooth reduction reads past the end of the picture. Reading such files must produce a correctly sized image and not crash.

Today both ReadPictureFor and ReadWorkingCopy call QImage::scaled with SmoothTransformation straight onto the decoded image. At sides past about 65536 pixels, the area averaging reads beyond the last pixel. I want a single helper in this header that both callers use, so the limit lives in one place. It works in two stages. When a source side is over the limit, I first bring it within the limit by nearest-pixel scaling, keeping about four source pixels per target pixel so the averaging still has something to blend. When a target side is itself over the limit, I use nearest-pixel scaling alone. Null images and images already at the target size are returned as they are.

A test should place each picture so that it ends exactly at a PROT_NONE page, which makes any overread crash. It should cover the fuzzer case and a few slivers in both directions, a normal photo reduction, and an enlargement. For each case it should check the output size and the corner pixels.